In the Japanese GUI, library messages that contain a line number, a count or a quoted column name stay entirely in English. Today only fixed texts, with no names or numbers, get translated. A message like "line 2: unexpected double quote" appears untranslated, and so does a combined one such as "line 14: ...; 13 records converted, the rest was not read". These messages should be translated with their numbers and names kept in place. Messages with no translation entry should still pass through unchanged. Users need to understand the reason a file failed.

Right now translatedMessage hands the whole English string to QCoreApplication::translate in the "plistable::gui::ResultsModel" context. That can only match a fixed text. As soon as a message carries a line number, a byte offset, a record count or a quoted header name, there is no catalogue entry that could match it, so it stays in English. In the existing test, only a note that loses its "; use --encoding" advice and becomes a fixed text gets translated.

Adding one entry per possible number is obviously impossible. Building one pattern per library message by hand in the GUI would duplicate the library's wording. Instead I will lift the variables out generically. Every run of digits and every double-quoted string becomes %1, %2 and so on, in order. I look up that pattern and substitute the values back. I fill from the highest index down so that %1 does not eat the front of %12. The lookup order matters. First the whole message as a fixed text, then the whole message as a pattern. Only after that do I split on "; " and translate each part. That way a pattern that itself contains "; ", like the truncated-character one or the repeated-header one, is found whole before splitting breaks it. A part with no entry is left as it is. A pattern with no values returns nothing, which avoids a pointless second lookup.

The translation file needs the new pattern entries; I'll check what it has. The test should cover a single numbered message and a two-part message. It should also cover a whole-pattern match containing "; " with a quoted non-ASCII name. Finally it needs untranslated messages, with and without numbers and parentheses, that pass through unchanged.